When summaries are caught up, the choice between one thread and two depends only on how many staves are behind, not on how much replay work is pending. Two lagging staves with a handful of changes still take the slower two-thread path. The choice should follow the actual amount of work, so that small refreshes stay cheap and large ones still gain from parallelism.

At present catch_up_summaries counts the entries in deferred_summaries whose deferred flag is set. If fewer than two are lagging, it calls catch_up_all; otherwise it goes on to the two-thread path. That count says nothing about cost. A stave that is behind by only a few changes counts as much as one that is behind by a long log, so tiny refreshes pay the overhead of starting a thread. The better measure is the total number of changes still to replay. For each stave s whose summary is deferred, that is last_analysis.changes[s].size() minus deferred_summaries[s].replay_from, summed over all NSTAVE staves. I compare the sum against a named constant, 1 << 16, and use a size_t so the sum cannot overflow.

This rule does not cover the old one. A single lagging stave with a huge log can now take two threads, which is presumably fine as long as the two-thread path divides work by change rather than by stave. I still need to check that it does. The existing test exercises only small refreshes, which now always take the single-thread path. So it needs a case that queues many changes: 30 events of 5000 words each, with OM() checked as zero before and after. It should confirm that the summaries still match the maps when the two-thread path runs.